The small history charts draw their value axis with no unit at all. A reader can't tell what the numbers measure. Putting a word unit after every tick label would crowd the labels. The unit should appear once, above the value axis, so small charts stay readable but say what they plot.

Right now SvgChart::valueAxis takes a step and a unit. For every grid value from ceil(m_low/step)*step up to m_high, it draws a grid line and a label with the unit appended. That works for a short unit like " %". smallChart passes an empty QString for the unit, probably because a word unit would make every label too wide for a half-width chart, so those charts show bare numbers. I'll give valueAxis a third parameter, a caption, defaulting to an empty QString so existing callers don't change. When the caption is non-empty, it is drawn once as a text element with class "axis", right-aligned at LeftMargin - 6 and placed at TopMargin - 8, above the plot.

The caption goes through Html::escaped, since unit strings can hold markup characters. smallChart passes valueUnit.trimmed() so a leading space in the unit doesn't shift the right-aligned text. The header comment needs to explain when to use unit and when to use caption. A test should check that an empty caption adds no text element, and that a caption appears exactly once, escaped, at those coordinates.